The source files are not formatted to one agreed style. Some short if/else and for bodies wrap onto their own lines, and some `// clang-format off` markers sit at the wrong indentation. This makes reformatting produce noisy, unrelated churn. The code should match the project's clang-format configuration so that future changes show only real edits.

Several places show an older formatting style. In ValueText the if and else each put a short snprintf on a second line. In UnusableReason the `// clang-format off` comment sits at the indentation of the closing brace rather than the struct members. Other files have the same pattern: trailing comments padded one to four columns too wide, wrapped static_asserts and EXPECT_EQs, and a one-line for body split in two. The style probably changed to allow a wider line limit and short single-statement bodies on one line, and nobody reran the formatter. I will run clang-format over everything and keep its output, because editing by hand would drift again. Behaviour must not change. The snprintf calls, the Names index bound check (`value >= 0 && value < names`) and the reasons table stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.